The end-to-end test sources do not match the project's formatting rules. If the formatter is run over them, it rewrites a lot of lines: one-line function bodies, long `wait_until` assertions with the streamed failure message hanging off the end, the split `"\x7f" "ELF"` literal, and the `struct stat st{}` initializer. Every later edit to these tests then mixes real changes with formatting noise, and a format check cannot pass. The wanted outcome is test files that already read exactly as the formatter would leave them, with no change in what any test does.

Today these road tests are written in a compact hand style that the configured formatter does not keep. `TEST(Road, LobbyWithBot)` and helpers like `home()`, `installed_package()` and `next_release_record()` have their bodies on a single line. The visibility waits in `started_with_bot` and `played` put the whole lambda on one long line and push the failure message onto the next line. The ELF magic check splits the literal as `"\x7f" "ELF"` on one line, and the stat buffer is written `st{}`. The formatter rewrites all of these, so the source as committed is not stable under it.

The fix is to make the files look the way the formatter would leave them. One-line bodies open onto their own lines. Each lambda in the visibility waits gets a multi-line body, and the closing `}))` is followed by the `<<` message. `struct stat st {}` gets its space. The `"\x7f"` and `"ELF"` pieces each take their own line inside `EXPECT_EQ`. That last layout looks odd, but the literal has to stay split, because `"\x7f" "ELF"` written as one string would let the hex escape run on into the letters. Keeping two adjacent literals is what keeps the four bytes correct, so I will not merge them just to make it look tidier.

I could loosen the formatter settings so the short functions stay on one line. But the sibling test files (the package tests, the evening road, the AppImage runtime tests) need the same treatment, and the aim is one style everywhere with nothing special per file. So I apply the formatter's output as it comes rather than tune the rules. The edge to watch is that nothing semantic moves. Streamed messages must stay attached to the same `EXPECT_TRUE`, timeouts such as `30s` and `120s` must stay with the same calls, and the lambdas in `open(...)` option setters must capture exactly as before.

Everything else in these files stays as it is, beyond the same reflow in the sibling files. No helper is renamed, no expectation changes, and the step tables such as `lobby` and `update` keep their descriptions. I still need to run the formatter over the whole test directory to catch anything I missed by hand, and to check that the compiled output is the same.

No new test is needed, since behaviour does not change. The checks are that the suites still build and pass as before, and that running the formatter a second time changes nothing. If the project has a format-check step, it should pass over these files after this.